The sources rely on flat, bare header includes such as "uGlobal.h" and "uSeams.h", which only resolve through a long list of include directories. This hides which module each header belongs to. Include paths should state the owning module so the layering is clear and the search path can be cut down.

Today the media panels source pulls in its dependencies by bare name: TLayoutPanelInfo, TWrapLayout, uExpHelpers, uFileFolders, uGlobal, uLanguageConst, uMsgBox, uPictureFile and uSeams. Nothing in those names says whether a header is engine code, a widget or UI helper code. It only compiles because every folder sits on the include path. Several headers are also being renamed as they move: uGlobal becomes engine/core/TGlobals.h and uLanguageConst becomes engine/core/TLanguageTexts.h. The old names would break after the move anyway.

I'll spell each include relative to the source root. That gives engine/core for globals, language texts and the message box, engine/workbook for the panel info, ui/exp and ui/rtf for the helpers and picture file, and widgets for the wrap layout, file folders and seams. I'll keep the list sorted. Another option is a compatibility forwarding header under each old name. That would keep the ambiguity, so I won't add one. The same rewrite has to go through every other dialog, readout and test file that uses these headers. After that, the build system's include directories probably need a look to drop the per-folder entries. A clean build with only the root on the include path is the real check that no bare include remains.